For SDI-12 probes, the restore preview and the write-verify report show the probe address as a character code, e.g. "file 49" instead of "file 1". The note about an address the probe cannot take has the same problem. Users type and know these addresses as characters, so every place that shows one should show the character.

Right now CConfigDiff::Compare always reports the probe address through list.Wholes. An SDI-12 address of '1' therefore comes out as 49. Compare only sees two CONFIGFILESTRUCTs, so it has no way to tell that the probe speaks SDI-12. I am adding a bCharacterAddress parameter that defaults to false, so existing callers keep the numeric output. For ZELP2 probes the address really is a number that scripts compare, so the number has to stay there rather than the field turning into text for everyone. The callers in CRestoreWrite::Prepare and CWorkflowController::VerifyWrite know the identity and probe class, and they pass identity.bSdi12 or the SDI-12 interface class.

The same formatting is needed for the "not one this probe can take" note, so I am exposing a static AddressText. It returns a single character only when the value is strictly between space and 0x7F, that is, printable and not blank. Any other value, such as 417 or 0, stays a number so nothing invisible gets printed. Tests should check that a file address of '1' and one of 'z' produce preview lines ending "file 1" and "file z", and that the note for 417 is still numeric.